When a record is being edited and a field decoded through a lookup list (such as the nationality combo) is given a value that matches no entry, pressing Confirm should not save it. Today an unmatched value in one of the non-key fields is not caught on confirm. What's wanted is that Confirm is refused, the user gets one message naming the offending field (its caption, e.g. "Naz."), the stored value stays as it was, and the form stays in edit mode. A value that is a valid code from the list must still save normally.

The confirm path in clsTabella, reached through cmd_Tasto_Click(tasto::kConferma), already validates key fields; the existing test about a key hidden by a column filter shows a refusal with a prompter message and the keys staying enabled. For the "other" fields bound to a decode list via dbc_Decodifica, it probably accepts whatever text is typed and writes it straight to the table. So a nationality of "XYZ", which is neither a code nor a description in the combo, could end up stored. The fix belongs in the confirm step: before writing, each other-field that has a decode and a lookup handler (set via setLookupHandler) should be resolved, and an empty result should abort the confirm.

I'd rather do the check at confirm time than when the field loses focus. Confirm is the single point where data is committed, and a check there also catches values set programmatically, which is exactly what the test does with setText. When it fails, the message should name the field's caption so the user knows which one to fix. Confirm then returns false without touching the row, and the edit state stays as it is. In particular the others panel must stay enabled so the user can correct the value and confirm again. Exact codes such as "AUT" have to pass. Whether a typed description like "Austria" should also pass and be converted to its code still needs a look at how Lookups resolves entries. An empty field is another case I need to settle against the existing rules for non-mandatory fields.

The test should pin down several things. It builds a ComboField with two entries and a Lookups handler, edits competitor 2, and types an unknown code. Confirm must return false and show exactly one prompt that contains "Naz.". The stored co_Nazionalita must still read "ITA", and others must remain enabled. Then, still in the same edit, entering "AUT" must confirm successfully and persist.